Several test files have lines that run past the project's column limit, such as the long createInstance call in SetUp and a one-line for loop that queues 300 messages. They should be rewrapped to the project's formatting style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, SetUp assigns proxy from Clap::Plugin::createInstance(&factory.factory, std::string("test.fake"), host.get()) on a single line. That line is too long for the column limit the formatter enforces. The ThreeHundredMessagesGiveTheOldest256AsEvents test has the same problem: its for loop puts the queue call with its three-byte 0xB0 message on the same line as the loop header. The other test files have the same kind of overlong lines, so this is probably a sweep where the formatter is run over the tests rather than a fix to one file.

I break the assignment after "proxy =" and put the call on the next line. I move the loop body onto its own indented line and keep it without braces, which is what the formatter produces. I could shorten names or add helpers instead, but that would change the code, and this is meant to be whitespace only. Nothing else needs to change. No new test is needed, because the change touches only whitespace, so the semantics stay the same.